The species list can only be refilled for the current generation mode, and only by also changing the chosen sort order and the menu's radio mark. We want the list filled for any generation in any order, without touching the stored sort order or the menu. That would let other code, such as documents with their own mode, populate the list on its own.

Today the header has one function, RefillSpeciesList. It refills the list of speciesBox for the current generation mode, keeps the edit text, moves the sort submenu's radio mark and stores sortOrder as SortOrder. The sort order's storage and its menu side effects are bound to the filling itself. The mode and sort values are menu command numbers. Species ordering is moving to a SpeciesOrder index and a GameDefinition, so sorting and listing no longer need to know about menu ids.

I split the work in two. FillSpeciesList takes a GameDefinition and a SpeciesOrder and only re-sorts and refills, keeping the edit text. RefillSpeciesList keeps the "choose a sort order" role: it fills for GameMode's generation, moves the radio mark and stores the command. SortOrder, which holds a menu command from 32805 to 32816, now lives with this header, because the species-order code no longer defines it. A test should check that FillSpeciesList leaves SortOrder and the menu unchanged, and that the command-to-order conversion gives the right generation's national numbering.